When a dialog shows a text read from an offer file that is longer than its field's limit, pressing OK pops up a "no more than N characters" message and the save stops there. The fields after that one are never read, so stale values get saved. A longer text that is already there should be kept whole and should not block OK. Typing or pasting past the limit should still be stopped.

Today DDV_MaxChars does two jobs. When saving, it compares value.GetLength() with maxChars, shows the AFX_IDP_PARSE_STRING_SIZE message if the text is longer, and calls dx->Fail(). If the last control is an edit, it then sets the text limit on it with SetTextLimit. The failure is the problem. Data loaded from an offer file can be longer than the limit, and one such field makes the whole exchange stop. Every field after it keeps its old value and is saved stale. I could trim the text instead, but that silently drops data the user never touched. The edit's own limit already stops typing and pasting, so the save-time check adds nothing for new input. I will drop the check and keep only the SetTextLimit part. The value parameter becomes unused, and I keep it unnamed so the signature and callers stay the same.

The header comment needs rewording to match. In the test that covers failed validations, the row for control 1000 with "Enter no more than 10 characters." has to go. A new test should load a long m_name and check three things: the full text is shown, typing "x" does not change it, and OK closes with no message, m_name unchanged, and m_tick read from a later field.